Several test and benchmark files each define their own small helper in an anonymous namespace that turns a feature into a ZORISpecObject_var by static_cast to ZORBaseUnknown*. The copies differ slightly: some take a raw ZORFeature*, one takes a ZORFeature_var. This duplicated cast is easy to get wrong and hides what the code means. I want one shared, named way to get a feature's spec object. The tests and benchmark should use it and keep their current behaviour. The include list in the multi-selection manager test should also go back into alphabetical order.

Right now this test file has a helper in its anonymous namespace, Spec(ZORFeature* f). It builds a ZORISpecObject_var from static_cast<ZORBaseUnknown*>(f). The fixture uses it everywhere. It wires the matrix's multi-selection input to the end point through ZORIWENMultiSelAccess_var. It builds the manager from the matrix. It adds the new multi-selection to the geometrical set through ZORIDescendants_var. The P(i) accessor uses it too. The other test files and the benchmark each carry their own copy. One of them takes a ZORFeature_var and calls get() itself, so the copies do not even share a signature.

The real problem is that the cast from a feature to its spec interface is written over and over. A helper that casts is a place where one copy could drift from the others, for example by picking a different base or taking ownership a different way, and nobody would notice. The name Spec is also too generic to say what it returns. A shared helper with one definition fixes both issues.

The shared header is ZORSpecObjectOf.h, and it provides ZORSpecObjectOf. Every file here includes it and drops its local Spec. I considered keeping Spec as a thin local forwarder, but that would keep the duplication I want to get rid of, so every call site gets renamed instead. Across the call sites, ZORSpecObjectOf has to accept a raw ZORFeature*, and elsewhere a ZORFeature_var directly, as in ZORSpecObjectOf(end) and ZORSpecObjectOf(matrix). It is also called on doc().GetPart(), so it needs overloads or a template. I still need to check that the header covers both forms, and that it keeps the plain-cast semantics: no extra AddRef beyond what the _var constructor does and no null check that changes results. If it did either, tests that pass nullptr-derived values or compare identities could change.

Since I am editing the include block in this file anyway, I will put it back in sorted order. ZORMmrCacheInputDescriptionAdaptor.h moves after ZORIWENTool.h. ZORIVisProperties.h moves after ZORIMechanicalFeature.h. The new header goes between ZORMmrCache… and ZORSysLogAbend.h. The longer names push several lines past the column limit. Those get wrapped, for example the SetMultiSelInput chains and the GetPosition and GetMechanicalOwner assertions, and the Shown and Pickable one-liners in the command-delegate test become multi-line bodies.

Edge cases matter most where identity is compared. OneResultStandsWhereTheMultiSelectionStood compares positions. APlainFeatureEditedInMultiSelectionModeGetsAMultiSelectionInItsPlace compares GetMechanicalOwner().get() with ms.get() and checks that GetPosition of the line inside ms is 1. These only keep working if the new helper returns the same underlying pointer as the old cast did. In the benchmark, ZORSpecObjectOf wraps a temporary ZORFeature_var's raw pointer (the CreatePoint(...).get() inside the push_back). That only works if the new var takes its own reference before the temporary dies, just as the old code relied on. Worth a look.

No new test is needed, because this is a refactor. Success means every existing assertion in the manager, component-run and command-delegate suites stays unchanged and still passes, and the benchmark still builds and runs its cycle. If ZORSpecObjectOf does not already have its own small test, one that checks it returns the same object as the old cast for both the raw-pointer and _var forms would lock in that contract.